When a mailing-list record cannot be read, the failure text is always a generic "could not be read" line. It should instead say why when the list knows, for example that its file has changed since it was loaded. Separately, the Sent Items page forgets, once the project is reopened, which of its rows are already archived, so archiving again writes them to the archive a second time. That count should be kept with the project.

Today, when CRavenqulDoc::ReadRecord fails, whether reading from m_ListFile or from m_pDatabaseList, the reason is lost. The composer then reports only the fixed "The record could not be read from the mailing list." I will keep a per-document string, m_ListReadError. ReadRecord clears it on entry and fills it from the text list's or database list's read error whenever a read from either list fails. It is exposed through a const accessor so the composer can prefer it and fall back to the generic text when it is empty. The database interface gets a virtual GetReadError that returns "" by default, so existing implementations need not change. The text list's GetReadError and the composer's use of the new accessor still need a look.

The document also gains m_SentItemsArchived, defaulting to 0. It is kept by the Sent Items page and saved under SentItemsArchived in the project file. Tests should pin the project-file round trip and show that a reopened project archives only the new rows. They should also show the count drops to 0 once every row is deleted.